The test sources don't follow the project's formatting style. Many lines run past the column limit, several short lambdas passed to QTest::newRow are spread over three lines, and local test headers such as LibraryFixtures.h sit in a separate block after a blank line. Elsewhere they are sorted in with the library/ and platform/ includes. Running the formatter over these files produces a pile of unrelated changes, which clutters every real review. I'd like the recipe-reading, recipe and library test files brought into line with the formatter's output, with no change to what any test does.

The test file for the fast RecipeML reader compares RecipeMLFastReader::read against MJRecipeMLParser::recipeWithData across a table of recipe tweaks. It also checks that foreign or altered documents are left to the general reader, and that carriage returns survive a round trip. All of that logic is fine. The problem is presentation. Several statements exceed the column limit: the recipeWithData calls with their path argument, the getXMLFromRecipe line that builds the "Soup" fixture, and the "character reference" row. Meanwhile two single-statement lambdas, "escapes of older files" and "control characters", are each broken over three lines where the formatter would put the body on one line.

The cause is that these files do not match what the formatter produces. The same pattern repeats in the other test files: the recipe tests, the library tests and the library safety tests. The simplest fix is to apply the formatter to all of them at once, not adjust lines by hand. That way the result matches exactly what the tool produces and stays stable the next time someone formats. Hand-editing only the worst lines would leave the files still differing from the formatter, so the noise would return.

The include block matters most. The blank line between the project headers and "LibraryFixtures.h" makes the formatter treat them as two groups, so LibraryFixtures.h and MountedFolder.h never get sorted among library/ and platform/. Once the blank line goes, in the library tests they move up to sit after library/RemovalJournal.h and before the platform/ headers. That order suggests a sort that ignores case. TestEnvironment.h stays after the platform/ headers. In this file, dropping the blank line merges LibraryFixtures.h into the same block as the library/ headers. I need to check that no test header relies on being included after another one. These headers probably include what they need themselves, but reordering is the one part of a formatting pass that can in principle change compilation, so a build is the real check.

The other edge is string content. The control-character literal with \x07 and \x14, the mixed-script name, and the "@amp@" escapes must stay byte-for-byte identical. Rewrapping only moves whitespace between tokens, and each QStringLiteral stays on one line, so their contents are untouched. The same holds for the QByteArray replace arguments in the "leaves other documents" rows, such as the "\t\t\t<step>" pattern. Those rows depend on exact text in the generated document, so they must not be altered.

Two cosmetic leftovers go too: the stray blank line above the carriage-return test and the blank line above LibraryFixtures.h. Nothing outside the test sources needs touching for this. If the project has a format check in its build scripts, it should now come out clean for these files. That is worth confirming by running the formatter again and seeing that it reports nothing left to change.

No new tests are needed, because behaviour should be identical. What pins it down is that the whole existing suite still builds and passes unchanged: the agreesWithTheGeneralReader rows, the leavesOtherDocumentsToTheGeneralReader rows, the fuzz findings, the round-trip check, and the recipe and library suites. A second formatter pass producing no edits confirms the style side.